A direct `download` from the command line, or each entry of a `--playlist` download, happens outside the queue today. Nothing about it lands in `queue list` or in `history`. If the user interrupts it with Ctrl-C, the partial progress is thrown away and cannot be resumed. Each direct download should be a queue item of its own, marked completed and recorded in the history when it finishes. On Ctrl-C or SIGTERM it should be left paused in the queue, and the program should tell the user its number and that `queue resume <n>` continues it. A repeated request should download again and say so.

Right now the one-shot `download` command runs yt-dlp and prints the resulting path, and that is all it does. The queue and history subcommands know nothing about it. The cancellation tests show this: interrupting with SIGINT during `analyze` prints "Análisis cancelado." and exits with 130. For `download` the only signal rows are a SIGKILL of the whole application and an outside SIGTERM sent to yt-dlp. There is no polite-cancel path that leaves anything behind to resume. Downloads made from the command line and downloads made through the queue behave differently, which is exactly what users trip over.

I want every direct download to create a queue item and run through the same machinery the queue uses. The alternative the code invites is to append a history entry after a successful one-shot run and keep the separate path. That would never give resumability on cancel, and it would keep two execution paths that drift apart. Running through the queue means state, destination, final path and history recording all come from one place.

On SIGINT or SIGTERM during the download, the item should move to paused rather than being removed, and the user gets "Descarga cancelada." followed by a line naming the item number, "(#1)", and the exact command "queue resume 1". The exit status stays 130, matching the analysis case. If yt-dlp dies from an outside signal, that is a failure, not a user cancel, so the item should end up failed and the process exits with 1. SIGKILL of the application leaves no chance to write state, so I won't assert anything about the queue in that case. The existing check that the Jobs cache folder is empty after cancellation still has to hold. Pausing must keep whatever partial files resume needs, but somewhere other than that temporary jobs folder, which I still need to confirm.

Repeating a download of the same address should not be refused or deduplicated silently. It downloads again, and stderr should carry a note ending in "; se descarga de nuevo." so the user knows it was already there. Each run is a separate completed item and a separate history entry. For `--playlist`, each selected entry becomes its own item. Its destination is the playlist's folder, its path is the file inside that folder, and it is added to the history when done. The failure case is when one entry can't be downloaded: the run still exits 1 and names the failed entry in the summary. Only the entries that succeeded count as completed and go into history.

This probably touches the command-line download handler, which has to enqueue and then drive the item, and the signal handling, which has to translate the signal into a pause rather than aborting the job outright. It also touches how the item's number reaches the cancellation message. I should check whether the queue JSON exposes `state`, `destination` and `path` under those key names, since the tests rely on them.

The tests should cover the new Ctrl-C row with its exact two-line message. After each non-SIGKILL download cancel, `queue list --json` should hold exactly one item whose state is paused for status 130 and failed otherwise. For the direct download, running twice should give both completions, the re-download note only on the second run, and two history entries and two completed items afterwards. After the partial playlist run those counts should rise to four, and the last item should carry the folder as its destination and the full file path.